A few table entries in the MakefileWriter tests are wrapped across several lines, even though they would fit on one line under the project's formatting settings. This is the row in the word-escaping table that covers doubled backslashes, and two rows in the table of refused names. Other nearby rows are single-line, so these stand out and would probably be rewritten by the next formatter run. The wanted outcome is that these rows read as one line each, matching their neighbours and the formatter's output. Test behaviour does not change.

In the test WordsAreChangedOnlyWhereMakeOrTheShellWouldMisreadThem, the case about the name's own backslashes being doubled before an escaped character is split over two lines. In NamesMakeCannotReadAreRefused, two rows are broken across three lines each. One is the semicolon case, "/p/a;b.c". The other is the extension-less "/p/main" case. Neighbouring rows, such as the '%' and trailing-backslash cases, already sit on one line. The split rows probably came from an earlier, narrower column limit, or from hand wrapping that clang-format would now join.

I only want to join these rows onto single lines, in the shape the formatter produces. Strings, expected messages and the order of the cases stay exactly as they are. Reflowing the whole file by hand would be more than is needed. Leaving the rows alone would just mean noise in the next formatting pass. I'll make sure each joined line is one the formatter keeps rather than splits again. The tab case, "/p/tab\t`touch PWNED`.c", keeps its wrapped form, probably because it is too long for one line.

Nothing else has to change, and no new test is needed. The existing loops over cases, with SCOPED_TRACE on the path or the error, should behave exactly as before. Both tests should still pass unchanged, and a formatting check over the file should report no differences.